The Dotquad address field lives in the global namespace and is included as a plain local header, alongside the program's own files. It should be usable as a self-contained library component: namespaced, included from its own directory, and with its internal state kept out of the public header.

Today the fuzz harness for the address setter includes "dotquad.h" by its bare name and refers to Dotquad unqualified. It builds one field once, silences the warning handler so no modal box opens, and feeds the first byte as the subnet-mask flag and the rest as UTF-8 text to SetFullAddress. The widget is being moved into the DotquadLib namespace. Its header is moving under a dotquad/ include directory, next to propertybag.h. Its members are going behind a hidden Private class. So every user has to change: the main window, the unit tests, the X11 field tests and this fuzzer.

For this file I only change the include and qualify each Dotquad name: Field()'s return type, the static pointer, SetWarningHandler, the new call and the reference in LLVMFuzzerTestOneInput. I could add a using-declaration instead, but spelling out the namespace matches the other callers. The fuzzer's behaviour should stay exactly the same. The build probably needs the new include path wired in for the fuzz target too, and I should check that.